Reading a large list-secrets result into the list view costs too much. Every text goes through the general JSON parser and its event handler, even though apps nearly always send the same plain form. Results of megabytes are common, so this time adds up.

We want a quicker reader for that plain form, with the parser still there for anything else. Callers must see no difference. Every text must give the same view and the same indented output as before, and a text that is not a plain result must still be refused with its payload handed back untouched. Tests need a way to run either reader alone.

Today `read(splitFrom)` always drives the boost basic parser with `ListViewHandler`. A text of `splitFrom` bytes or more is read by two threads. The tests check that reading whole and reading with a split of 0 both encode to what `viaRecords` gives, and that `written(split, 2)` matches. The refusal test checks that broken texts come back as `false` with `takePayload()` returning the same text. What costs time is probably the parser's per-event dispatch into the handler, which plain member names, strings and integers do not need. I plan a hand-written scanner that reads the plain form in one pass, using SSE2 where the target has it to skip plain runs inside strings.

I don't want the scanner to become a second full JSON reader. It should take only a strict subset of what the parser takes: no comments, no trailing commas, only members the handler knows, valid UTF-8 with JSON escapes, and integers of at most 18 digits, or 19 without a sign, but never "-0". Anything outside that goes to the parser, which stays the only judge of what is accepted. The invariant is that the scanner may hand a text on to the parser but never accepts one the parser refuses. Together the two then accept exactly what the parser accepts, so the view behaves as it does now. `read` gets a second argument choosing the reader, `Any` by default, so existing callers do not change.

The risky part is a scanner that gives up halfway, most of all in a later stretch when the text is read in pieces. When it stops it must leave nothing of its own behind, and the parser must start over on a clean view. Because the list may now be built from stretches, `result()` has to merge it into one list before returning. That means it can no longer be const, which the header needs to reflect. The fuzz driver `checkView` also has to run each of the three readers, whole and in stretches. It should require that they agree with each other and with the tree path, and that reading in stretches never accepts or refuses differently from reading whole.

For the tests, `PrintsWhatTheRecordsPrint` should loop over Scanner and Parser explicitly, so both are shown to print the same on the existing cases. A new test should list texts with whether the scanner alone takes them. It should not take "-0" as a total, nor a 19-digit integer with a sign. It should also hand back a list whose later element holds `created_at` of -0, read whole and with a split of 0. It should take "a\\ud800\/" (an escaped backslash, so not a \u escape) and capital hex digits in a surrogate pair. For each case, the default reader must still accept the text and write what the records write.

`LeavesTheRestToTheRecords` should gain more syntax errors: a trailing comma in an object and in an array, a leading zero ("01"), a bare "1.", a raw control byte inside a string, an unknown escape "\x", a short "\u12", a lone high surrogate, and an extra closing bracket. Each must be refused by Any, Scanner and Parser, at both split settings, with the payload given back byte for byte.

I expect the lone surrogate and the short \u escape to be where the scanner and the parser are most likely to disagree. The scanner reads four hex digits, and must never read past the end of the text. So those cases matter more than the others.